On a shop's sales page and on its sales statistics page, the product field cannot be clicked to pick another product. A player can only see the product the shop currently has selected. Clicking that field should open the product picker. The picker should list only the goods this shop's category offers, and only those available now. Components and the no-product entry must not appear. On the statistics page, the picker should offer goods only once the category's factory can be built. Without this, players cannot switch a shop's product in the usual way.

The shop-data helpers already know three things: a shop type's category through `kategorie`, whether a product is offered through `angeboten`, and whether the category's factory is buildable through `fabrik_baubar`. Nothing yet turns that knowledge into the contents of a `POPUP_PRODUKTE`. I'll add a filler that takes the picker, the type and a `mit_kategorie` flag. It clears the picker and sets `ohne_erlaubt` to 0 so the no-product field never shows. It returns empty for a type with no category, or when the caller says no. Otherwise it adds the one category under its name and adds each product in `erstes` to `erstes + anzahl` that `angeboten` accepts. Putting this here rather than in each page keeps the sales page and the statistics page consistent. The statistics page can pass `fabrik_baubar(typ)` as the flag.

The pages currently each own a `Flaeche bilder` for the product pictures. The picker also needs those pictures, so the pages will reuse the picker's sheet instead of loading it twice. That means `produktbild` should take a `platform::Surface` rather than a `Flaeche`. I'll also replace its `existiert` guard with `empty()`, and update the header declaration to match.

Tests should pin down four things. Furniture must drop its unavailable third good. Type 25 must never list components. A type without a shop must get no category. With the flag false, the picker must get no category even for a real shop. On the page itself, a test should check that the picker opens centred and confines the cursor, that a click on the no-product spot does nothing, and that a chosen product reaches the shop on OK.